Saving the settings rewrites the whole settings file six times, once per value, and loading reads it six times. If the program dies part way through a save, or two copies save at once, the file can end up with some of the new values and some of the old. A save also follows a symbolic link, or replaces a file that belongs to someone else. Leftover temporary files are never cleaned up. Closing the terminal, or losing the display, can end the program without saving. The program should read the settings once and save all of them in one replacement. It should leave alone any file that is not its own writable regular file, and it should save when it ends abruptly.

Today every value goes through a stand-alone call. GetPrivateProfileInt opens, reads and parses the file for one key. WritePrivateProfileString reads the file, edits one key, writes a temporary file beside it, fsyncs it, renames it over the target and fsyncs the folder. CMainDlg::ExchangeSettings loops over its six settings with these calls, so a save is six separate read-modify-rename cycles. A crash between two of them leaves a mixed file. Two processes saving at once interleave per key. Before writing, the writer resolves the path with realpath, so it edits whatever a link points at. As root, it also hands the file back to the original owner, which means it will rewrite a file it does not own. Nothing removes a temporary file that a killed writer leaves behind.

The obvious fix inside this file would be to keep the loop and harden ReplaceFile. That still costs six renames and twelve fsyncs, and it never makes the six values one unit. Instead I want a small object, IniProfile, bound to one path. It reads the file once and answers GetInt from that cached text. Set collects edits, rejecting early anything Storable refuses, after trimming the section and key names as before. Commit applies all pending edits to the current file contents and replaces the file once. The disk side (reading, deciding whether the file is ours to replace, writing and renaming) moves into its own layer. From here I only need a read function and an update function that hands my edit the text it read, so the read and the replace happen together there rather than at two moments in my code. The parsing, FindSection, SetKey and line-ending preservation stay here unchanged.

Edge cases. GetInt treats any unreadable file as a missing one and returns the default, which is what the old code did for both failure and absence. Commit on an empty path returns false, matching the old check. Commit with nothing pending returns true without touching the disk. Pending edits are cleared only after a successful write, so a failed Commit can be retried. The cached text is not refreshed after a Commit. That is fine for ExchangeSettings, which uses a profile either to load or to save, never both, but it is worth remembering. The two old free functions become thin wrappers: Set followed by Commit, and a temporary profile for the read. Their callers keep the same results for the cases that worked before.

Elsewhere, ExchangeSettings builds one profile. On load it first clears stale temporary files beside the settings path, then reads all six. On save it sets all six and commits once, still ignoring failure. The application also needs to save when Qt ends the process with exit after losing the display. A hook registered with atexit and at_quick_exit runs the save unless the window already did it in OnDestroy, which is why the dialog exposes Destroyed. It is skipped in a forked child. SIGHUP should close the window the way SIGTERM does.

The symlink test changes meaning. A write no longer goes through a link, so the case becomes "permissions and group kept", with root giving its own file another group.

Tests should pin down several things:
- A link, relative or absolute, is left untouched.
- A file owned by someone else is left untouched.
- A read-only file is left untouched.
- A FIFO is left untouched.
- A file over the size limit is left untouched.
- A refused write leaves no stray entries in the folder.
- A writer killed mid-save leaves the file either wholly old or wholly new.
- Concurrent writers never produce a mixed file.